Today the program prints only the single root it finds for each interval, so a polynomial with several roots in the range shows just one of them. Users want an `--all-roots` command-line option that lists every root after each answer, alongside the existing `--plot`. Without it they must split intervals by hand to find the others.

The command-line parser knows eight options: encoding, quiet, decimals, tolerance, plot, no-edit, help and version. The Option enum indexes the kOptions table in the same order, and ParseCommandLine switches on that index, so kPlot sets command->plot. To add the new switch I put an enum entry and a table row at the same position, just after plot and before no-edit, so the two stay aligned. The row takes no argument and has no short letter. The parser case then sets command->all_roots. I add it as a new option rather than folding it into --plot, because the two are independent and can be combined.

The flag also has to travel further. CommandLine needs the field. RunProgram copies it into RunOptions, and StartRun copies it into Run. CoreStep installs AddLinesAfterAnswer when plot or all_roots is set, and that hook calls the all-roots lines before the plot. Quiet mode still takes precedence for the hook. Tests should check that --all-roots sets the field, that neighbouring options still map to the right fields after the enum shift, and that --no-edit still clears line_editing.